The HTTP request thread and the image-download thread each start their own detached thread with a try/catch, and each reports back through a separate worker-report helper. Both should share one way of starting a detached worker and one way of running code on the UI thread. Thread-start failure handling and reporting should stay the same, with less duplicated plumbing.

Right now THTTPThread::Start creates a std::thread, detaches it, and catches std::system_error. On failure it fills ServerReplyStr with an error, for example "Error download to " plus SaveToFile for qtGetFile. TGetImgThread::StartGetImg repeats the same try/catch, deleting itself and returning false. Both report back through ReportOnUiThread from WorkerReport.h. I want a single helper that starts a detached thread and returns a bool. I will use it in both places and switch reporting to RunOnUiThread. That drops the <thread> and <system_error> includes and the WorkerReport.h dependency.

RunOnUiThread currently blocks with a BlockingQueuedConnection. After it returns, the worker deletes itself, even though the UI-side lambda has just read its members. Qt orders these two threads through futexes that ThreadSanitizer cannot see, so RunOnUiThread also gets a mutex hand-over to make that ordering visible. If RunOnUiThread is called on the UI thread itself, it still runs the function directly.

Tests should cover three things. A failed thread start must still produce the error path, and TGetImgThread must return false. Each handler must run exactly once on the UI thread. A TSan run must stay clean around the worker's self-delete.